The WCAG contrast helper used by the chart and window tests is written out twice, once in each test file. The text-recording paint device is also defined again in one of them. I want one shared definition of each, so the accessibility checks cannot drift apart and new tests can reuse them.

This test file includes the shared text recorder header and also defines its own `contrast` function. That function computes the WCAG luminance ratio, from 1 to 21. The window tests carry an identical copy of `contrast` and their own `TextRecorder` class, which duplicates the one in the support header. I will move `contrast` into that shared support header and rename the header to `paint_checks.h`, since it now covers both texts and colours. Both test files will include it, and their local copies go away. Because the function lives in a header, it has to be `inline` to avoid multiple definitions. The header also needs `QColor`, `<cmath>` and `<algorithm>`, which this file probably got indirectly until now.

The formula stays exactly the same, so every existing contrast threshold should still pass unchanged. Other includes of the old header name still need a look. No new test is needed beyond both suites building and passing.